When the aligned-text export writes in place to a pipe or similar device and the reader is slow or stalls, the save blocks inside a write and cannot be stopped. Cancelling such an export should end the wait promptly. A refusal from the device should still surface as a failure naming the path and the reason, as it does today for a pipe with no reader.

Today openInPlace opens the path with O_NONBLOCK only so the open does not wait for a reader. It then clears O_NONBLOCK with fcntl and hands the descriptor to a QFile opened Unbuffered with AutoCloseHandle. From that point every write is a plain blocking write. If the reader stops reading, the thread sits in the kernel and nothing can reach it. I want the descriptor to stay non-blocking and the waiting to happen in poll, where a stop signal can also wake it. QFile is the wrong tool for that. So openInPlace returns a DescriptorDevice built from the fd and a shared WriteStop, or null with a reason. The ENXIO message stays, and the strerror text now comes from systemErrorText, so cstring is no longer needed.

The caller changes too. SaveListviewProperlySpaced takes the stop, and the write-through branch ends with closeDescriptor rather than flush, so a failure from the close is reported with the device's errorString. The writeInto lambda now takes a plain QIODevice. Tests should pin down three things: a stalled reader released by the stop, a reader-less pipe still refused at once, and a close failure reported as StepClose.